The messages that build a media list (exporting the playlist or local content, and loading an item's or a path's list) only work if the caller already has a list to pass in. Callers should also be able to pass an empty pointer and get back a new list when the message succeeds. A loaded feed's list should also carry the feed's title as its name.

Today ExportPlaylist, ExportLocalContent, LoadItemList and LoadPathList all treat m.out as the caller's IMediaList. A caller with no list has to create one first. I want a small helper built from the message to handle both forms. The first pointer-sized word of out tells them apart: a live list has a non-null first word, while a word holding null asks for a new list. The helper creates the list in that case, hands it to the caller's word only when the answer is non-negative, and otherwise releases it in its destructor. ExportLocalContent's early -1 return then frees the list without touching the caller's word.

LoadPathList cannot keep wrapping LoadItemList with a built-up message, because a nested helper would resolve out twice. So I move the body into FillFromItem, which takes an item and a ready list, and both handlers call it. The hook dispatch for PLAYER_EVENT_LOAD_ITEM_LIST must then receive the resolved list with a pointer-sized size, not the raw out. Creating a list probably needs the media_list.h header. While I am in FillFromItem, I name the list after the temporary playlist's title when it has one.

Tests should cover four cases:
- A null word receives a list holding one reference on success.
- The word stays null on failure.
- Passing an existing list behaves as before.
- A feed source names the list.